The command-line front end of clipwright prints every message in English, whatever language the user runs it in. This covers usage errors, the "try 'clipwright-cli --help'" hint, the interrupt reason, missing-input and output-folder errors, the shard-conflict refusal, the "not complete, converting again" notices, and "Nothing to convert.". The rest of the program is being made translatable. The CLI's own messages should come out in the user's language too, with file names and reasons put in their proper place. That matters because word order differs between languages.

Right now the CLI entry file builds each message by gluing English pieces around the values. UsageError writes a fixed English hint. ApplyOverrides returns "--output " plus the path plus " cannot be used: " plus the problem. StopRun sets stop_reason to "Interrupted (" plus the signal name plus ")". ChooseShardAndSkip does the same for the shard conflict and for the skip-check messages it pushes into wakeups.messages. RunCli does it for missing inputs and the output folder it cannot create, and writes the "Nothing to convert." line as a fixed English string. None of these can be translated as a whole, because a translator would only ever see fragments.

The cause is the concatenation itself. Translating the fragments one by one is not enough, because the order of path, problem and reason is fixed by the code and not by the language. So each message becomes one whole pattern with numbered placeholders. I pass it through Tr and fill it with Fill, the helpers in platform/translate.h that other files are already moving to. One example is the "%1: running -> %2" line in the plain log. Using the same pair keeps the catalogue uniform, and the translator can reorder %1, %2 and %3 freely.

One choice is the long shard message. I keep it as a single pattern split across two adjacent string literals, the first one wide, so it still reaches Tr as one string. The three values stay in their current order: first source, second source, planned output. For "Nothing to convert." the output goes through WriteOut, which takes a narrow string, so I need the UTF-8 form of the translated text. I use TrUtf8 and append the newline outside the translated text, so translators do not have to keep a trailing "\n". The missing-folder error gets braces because the UsageError call no longer fits on one line.

There are edge cases to watch. Some values get filled into a translated pattern and are themselves text that may need translating. check.reason comes from the output checker, which I am changing in the same pass so its reasons go through Tr. That way the filled-in reason matches the surrounding language. The problem text from OutputFolderProblem probably needs the same treatment, and I still need to look at it. The same goes for StopSignalName: a signal name like SIGINT probably should not be translated. File paths must go in verbatim, so they are only ever placeholder values, never part of a pattern.

Alongside this, the progress display and the queue estimate are being converted too. The state and remaining-time columns become as wide as the longest translated word rather than fixed English widths. Stall reasons and remaining-time text pass through a people-facing translation step. The catalog error message is also wrapped. All of those live in other files. Here I only add the include for platform/translate.h.

A test should pin down a few things. With no translation loaded, every message reads exactly as before: the same words, spacing and punctuation, and the values in the same places. Examples are "no such file or folder: X", "Interrupted (SIGINT)", and the full shard refusal text. With a test translation that reorders the placeholders, each value should land where the pattern puts it. "Nothing to convert." should still be followed by a single newline, and usage errors should still return kExitUsage.